The rule for which characters count as "plain" in a name (letters, digits, "-", "_", ".") is copied by hand into several places: host checks, prefix checks and host-name cleanup. These copies can drift apart. The rule should live in one place so every caller agrees on it.

Right now PlainHost in OutcomeText rejects an empty host or one longer than 63 characters. Then it loops over every character and repeats the same range test that IsPlainPrefix and PlainHostName each carry: A–Z, a–z, 0–9, "-", "_" and ".". The three copies match today, but nothing keeps them matching, and the set is a shared promise. These are characters that come through escaping, code pages and field separators unchanged. I'm putting a constexpr IsPlainNameCharacter in platform/Text.h next to the other text helpers, and I'm rewriting PlainHost as the length checks followed by std::all_of over that predicate.

The limits stay where they are, and they differ between callers. PlainHost keeps its 63 and IsPlainPrefix keeps its 64. Because of that I'm not making one shared "plain name" check, only sharing the per-character test. Both AnswerTemplate and the host-name cleanup have to switch to the helper as well. Tests should cover the following:
- an empty host
- a host of exactly 63 characters and one of 64
- each allowed punctuation mark
- a rejected character such as a space or a byte of 0x80 or above

The high-bit case is worth including because char may be signed.